Opening a large xlsx workbook takes longer than it should. Every archive entry is inflated and then parsed one after the other on a single thread, so parsing the shared strings and sheets waits on decompression, and decompression waits on parsing. For big packages the two kinds of work should overlap. The result must stay the same as today: the same failures in the same order, the inflate budget still enforced, protection tags still picked up, and each part inflated only once. Small packages, and systems that cannot start a thread, must keep working as they do now.

Today `read_xlsx_workbook` walks the archive entries in order. For each one it opens the entry, runs `scan_part` with the shared inflate budget and the protection tags, and hands a `PieceSink` the inflated pieces. The sink feeds the shared-strings `PartFeeder`, a streamed sheet from `SheetReading::stream`, or `KeptParts` for a sheet that has to wait. Inflating and parsing both happen inside that one loop. That guarantees single inflation and keeps the order of failures, but it means the CPU does one job at a time.

I want a large package to be inflated on a second thread while this thread parses. To make that possible I first pull the per-entry parsing state out of the loop into a consumer object with three calls: `begin`, then the pieces, then a final call with `last` set. It holds the strings feeder, the streamed sheet, the keep flag and the strings result. The scan becomes a lambda that only inflates and pushes pieces into a deliver callback. Then the same scan can run in two ways. It can run inline, calling the consumer directly, which is the path for packages under the size threshold. Or it can run on a `std::jthread`, which copies pieces into a small pool of reusable buffers passed through a mutex/condition-variable queue. I chose a fixed pool over an unbounded queue so memory stays bounded. The pool buffers use `UnfilledSecretBytes` and are wiped when released. I also considered parsing on the worker and inflating here, but libzip access then stays on one thread, which is simpler to reason about.

Thread safety drives the rest of the design. The parsing side must not call into the archive while the other thread reads it. So the begin piece carries the entry name in its bytes, and `KeptParts::start` and `SheetReading::stream` now take the name from the caller instead of calling `archive_.entry_name`. `KeptParts` stores the name so that a kept part parsed later can still report errors under the right name. Which entries are wanted has to be decided before the thread starts, so the consumer precomputes a `std::vector<bool>` in its constructor that either thread may read.

There are edge cases to handle. The old loop stopped feeding once a parse was done only implicitly. Now the parsing side publishes an atomic "unwanted entry" and the inflater skips the non-last pieces of that entry. The last call is always delivered so the consumer can finish the entry. The entry still gets fully inflated, so the budget and the tags stay complete. If the parser throws, for example on an allocation failure, it calls `stop()` so that the inflater waiting in `take_free` exits rather than deadlocking the join. The inflater catches its own exceptions, always sends an end piece, and the exception is rethrown after the join. If creating the thread raises `std::system_error`, the code falls back to the inline scan. Scan failures are returned before `index.failure` and before the strings result, as they were before.

One more thing needs a look elsewhere. Whatever other callers use the old `start`/`stream` signatures must be updated. The feeders must not be touched from both threads at once, and only the parsing thread drives them.

Tests should cover packages on both sides of `kInflateOnThreadBytes` and check that they produce identical workbooks and protection flags. They should pin down that a damaged entry or an exceeded budget late in a large package still reports the scan error and not a parse error, and that a broken shared-strings part in a large file still gives its message. They should also exercise sheets that must be kept because they come before the strings part.